Relative folder arguments are normalised badly on Windows. "a\.." collapses to the drive's root, so the whole drive gets walked. "." and ".." leave no absolute folder behind. A path that names no folder of its own should resolve against the current folder and still give its digest files no name.

Separately, a junction or folder link restores its own listed last-write time rather than its target's. This is wrong because the restore acts on the target.

Today the Win32 plat_normalize_path turns '/' into '\', runs PathCanonicalizeW on anything shorter than MAX_PATH, and cuts one trailing backslash. PathCanonicalizeW works purely on the text. A relative "a\.." becomes empty or rooted, the current folder and each drive's own current folder are ignored, and long paths keep their dots. I plan to move normalisation next to to_long_path and its resolve_dots and root_length. There I first make the path absolute, including "D:rest" and "\rest", then resolve dots no higher than the root. When the relative path names no folder, I keep a final "." segment so that find_top_name yields an empty name. I will update the header comment and drop shlwapi from the backend.

Tests should pin down several cases against a fixed current folder: "..", "\x\..", a bare drive, another drive's current folder set through "=Q:", climbing past the root, a 300-unit relative path, and the names that find_top_name gives.

For folder links, the listed time is the link's own. I'll keep the listed folder's prepared path in plat_dir, open link entries with backup semantics, and report the target's time instead.